The intrusive row chain that the lane scheduler uses for its queued and waiting rows is defined inside the scheduler's source and header. Code that only needs the chain, such as the row header, has to include the whole scheduler. The chain should stand on its own so those files stop depending on the scheduler, with no change in behaviour.

TGantRowChain is a small intrusive list. A pointer-to-member picks which TGantRowLink inside a TGantRow it threads through, so the scheduler can build m_queued on m_laneQueueLink and m_waiting on m_laneWaitLink. PushBack does nothing if the row is already linked. Remove does nothing if it is not, and it resets the link after unhooking it. PopFront takes the first row and removes it. Contains reads the Linked flag. None of this needs the scheduler, yet the row-side header gets the chain only by including TGantLaneScheduler.h, which drags in everything the scheduler depends on.

I will move the chain into its own header, keeping the four definitions exactly as they are, and have the header that only needs the chain include that instead. Some files probably used the scheduler only through that indirect include, so they need to include TGantLaneScheduler.h directly. I know of one such file and still need to check the others. A test should pin down that the no-op PushBack and Remove paths, the count, and a row sitting in both chains at once all behave as before.